When neither the desktop's thumbnail cache nor the built-in confined decoder can produce a thumbnail, the file gets no picture at all. Types the decoders do not read, such as formats a desktop thumbnailer covers, stay blank. Fall back to the system's installed thumbnailers. Run them as confined as the decoder worker: no user files exposed, bounded resources, and killed cleanly when they hang.

Today the header exposes only StartWorker, the long-lived bubblewrap-wrapped decoder. Everything that forks a confined child sits in the implementation. It uses ExecChild with a hard-coded RLIMIT_FSIZE of zero, an optional socket at descriptor 3, and bubblewrap arguments that mix the system layout with the worker bind. An installed thumbnailer is a different program. It must write one output file, so a zero file-size limit is wrong for it. It needs a CPU limit because a hung external program should not spin forever, and it may need its own Landlock ruleset that allows writing one path. So I am publishing the generic pieces rather than copying them into the thumbnailer code. SpawnConfined takes a ChildLimits with fileSize, cpuSeconds, inheritFd and landlockRuleset. KillAndReap kills the group and the leader. FindBubblewrap leaves the anonymous namespace, and BubblewrapSystemArguments returns only bubblewrap with every namespace unshared, dying with its parent, the read-only system, /proc, /dev and an empty /tmp. Callers append their own binds, environment and program. BubblewrapArguments is rebuilt on top of that. The Landlock helper gains MakeLandlockRuleset with extra rules.

Defaults need care. A cpuSeconds of 0 means no limit, and inheritFd -1 means nothing at descriptor 3. The child side must stay async-signal-safe, so every C string is built before fork. Tests should pin down that the worker's arguments keep the same order and content. They should also check that a spawned child gets the requested file-size and CPU limits, and that KillAndReap leaves no zombie or stray grandchild.